Several stage source files and a replay test each keep their own private copy of the replay game-mode number (4), with similar local copies of other modes, message ids, button bits and sound slots. These copies can drift apart from the real values. The stage code should use the project's shared named values so that all files agree.

In this file the start banner compares SceneFlow().m_nGameMode against kGameModeReplay, which is a file-local constant set to 4 in an anonymous namespace. The same literal is defined again in the stage constructor file, the SetStage/TakeSeed file, the menu file, the finish file and the title-replay test. Each copy has to match whatever the scene flow stores for replay mode. Nothing ties them to that value, so a renumbering would break replay handling quietly in one file.

I'll delete the local kGameModeReplay and compare against the shared GAMEMODE_REPLAY. I'll do the same in the sibling files, along with the neighbouring duplicates such as the free and challenge modes, the decide and cancel buttons, the music request and the cursor sound. I'm not adding another stage-local header, because that would only move the duplication somewhere else. Behaviour must stay the same: during replay the banner still draws only while m_nBannerCount is between 0 and kBannerFrames, both ends excluded, and then returns. The replay golden test should keep checking that the title entry sets GAMEMODE_REPLAY and that the replay plays back frame for frame.